Converting negative character text to numeric text into a tight destination buffer goes wrong. When the buffer is just big enough for the integer digits but not for the minus sign, the converter does not report out-of-range. It should report it, and it should only report success or fractional truncation when the sign and every integer digit fit.

In rcCnvTextToNumericText the range check runs before anything is stored. It compares the integer digit count I against the destination size with `I > L - 1`, reserving one byte for the terminator but none for the minus sign. For "-123.456" into a buffer of length 4, I is 3 and 3 > 3 is false. The check passes even though "-123" plus the terminator needs five bytes. The sink then has too little room, and the integer digits end up silently cut short instead of the call failing.

I'll count the sign into the comparison as `sign + I > L - 1`. I'll set sign under the same condition the writer uses before it emits '-', namely `s.negative && n > 0`, so check and output always agree. The precision test against P stays unchanged, because a sign takes no precision. The tests use "-123.456" with precision 10 and scale 3. With length 5 the result should be "-123" with fractional truncation. With length 4 the result should be out of range.